Two benchmark programs each carry their own identical copies of the helpers that find the source tree (honouring KX_SOURCE_DIR) and write fixture files. The copies can drift apart. Each helper should be defined once, in the shared benchmark code, so every benchmark behaves the same way.

In this benchmark, an anonymous namespace defines SourceDir and WriteFile. SourceDir returns the KX_SOURCE_DIR environment variable when it is set, and otherwise the compiled-in KX_SOURCE_DIR macro. WriteFile makes the parent folder, writes the bytes, and calls qFatal if the open fails or the write is short. Another benchmark has the same two functions, character for character. I want both in the shared kxbench header as inline functions. Each file then only needs `using kxbench::SourceDir;` and `using kxbench::WriteFile;`, so the existing call sites stay unchanged.

The header is included by every benchmark, and some benchmark targets may not define the KX_SOURCE_DIR macro. So I guard SourceDir with #ifdef KX_SOURCE_DIR rather than assume every target defines it. WriteFile has no such dependency. The header also needs its own includes for QByteArray, QDir, QFile, QFileInfo and QString. Any other benchmark with private copies probably needs the same cleanup, which still needs a look. A smoke run should show the fixtures are still written and the example project is still found.